Typed entry for list and switch parameters is too strict. Today a user has to type an entry's display text exactly as shown, with matching case. "all" or " All " is refused, and so is a typed index. Typing into these fields should accept the entry's text regardless of case or surrounding spaces, and should also accept a plain whole-number index of the entry. Anything else, such as "1.0", "-1" or an out-of-range number, should still be refused. Continuous parameters should also take only their own unit after the number.

Right now `fromText` sends enumerations and switches to `valueForDisplayText`, which only matches a text that is exactly equal, case included. Continuous parameters go to `parseNumber`, which ignores whatever follows the digits. I keep the exact match as the first step, so an entry whose text is itself a number, like "12", still wins over an index. If the exact match fails, I trim spaces and tabs and compare each display text using `equalsIgnoringAsciiCase`. If that also fails, I read the trimmed text as an index, but only when it is made of ASCII digits alone. That rules out "1.0", "1e0", "0x1", "-1" and the empty string. I also cap the length at 9 digits so `std::stoul` cannot overflow, and I refuse any index at or past the end of `displayTexts`.

I use a small local digit check instead of `std::isdigit`, because that avoids locale dependence and sign issues with char. I also don't reuse `parseNumber` for the index, since it accepts separators and signs. For the continuous branch, `parseNumber` now takes the parameter's label as its unit, so I pass `decl_.label`. The header comment for `fromText` needs to describe the new order. The tests should cover the following for every list and switch: the exact text, the same text uppercased with spaces around it, each index whose string is not itself a text, and a set of refused inputs that includes texts.size().